The gateway test helpers still hand extra CA certificates to the client as parsed Qt SSL certificate lists. Elsewhere, the client options now take CA trust as PEM text. Tests that sign in against the local HTTPS test server should pass that server's CA the same way, as PEM bytes. That keeps the test code building and means the tests exercise the same trust path real builds use.

Today signedInApi takes a QList<QSslCertificate> and copies it into GatewayApi::Options::extraCaCertificates. That option no longer fits: GatewayApiOptions now carries extraCaPem, PEM text of CAs trusted on top of the system store, and refuses text without a certificate at construction. The test server likewise drops caCertificates() and keeps only caPem(). The natural fix is to make signedInApi take a const QByteArray& caPem and set options.extraCaPem from it. With that, the header no longer needs QSslCertificate, and I can drop the include. I don't convert back and forth between certificate lists, since the Qt certificate type is being taken out of these paths.

Callers that passed server.caCertificates() now have to pass caPem(), and I still need to look through the test sources for every one. One edge case: an empty caPem leaves extraCaPem empty, but non-empty text with no certificate makes construction fail. A test should pin down that an API built from the trusted server's caPem completes a request. It should also check that a server using the untrusted certificate still fails with a transport error.